The comment on SensorsMode::describe_state is out of date. It says the platform mode adds nothing to a controller's describe answer, but platform and profile modes now report their FIFOs there. The comment should describe what each mode actually contributes, so readers of the interface are not misled.

The comment on the virtual describe_state in SensorsMode says the default and platform modes add nothing, so their answers stay as they are. That no longer holds. The platform mode and the profile mode both write a "fifos" entry into the describe object, and only the default mode keeps the empty base implementation. I should still check the platform and profile overrides to confirm that key name before I put it in the comment. Anyone who wants to know what a describe answer contains reads this interface comment first, so leaving it wrong sends them the wrong way.

This is a documentation-only fix. The base implementation stays an empty body, and the rest of the contract stays as written: any binder thread, takes the mode's locks, throws std::bad_alloc. Tests that check the describe output belong with the override changes, not with this comment.